Splitting text only gives back a plain vector of pieces. Code that keeps its data in a string list has to clear it and add the pieces one at a time, and any change handler attached to the list fires on every step. I want a way to fill a string list from split text so that listeners are notified once.

Today StrSplit returns a std::vector<AnsiString>. It keeps empty pieces only when AllowEmpty is set, and it drops the piece after the last separator when that piece is empty. A caller that wants the result in a TStrings has to clear the list and add each piece itself. Each of those steps fires OnChange. I'll add StrSplitToList, which reuses StrSplit so the splitting rules stay in one place. It clears and refills the list inside a TListUpdate scope object rather than explicit BeginUpdate/EndUpdate calls, so the bracket still closes if an exception is thrown. The header only needs a forward declaration of TStrings.

The test should start with a list that holds an old item and attach a counting OnChange handler. Splitting "a,,b," with AllowEmpty should give Text() of "a\r\n\r\nb\r\n": the middle empty piece is kept and the trailing one is dropped. The handler should count exactly one change. Splitting an empty string should leave the list with Count() 0, which shows that the old contents really are cleared.